Printed result lists ignore the margins set in Page Setup and the printer's unprintable edges. Today the title, headings, rows and footer are laid out over the whole page from its top-left corner. On real printers, text near the edges gets clipped, and a user who widens the margins sees no change in the output or in the preview. Printing and print preview should both keep everything inside the printable area. That area is the page setup margins measured from the paper's edges, limited further by what the printer can physically reach.

Right now CListPrintout::begin passes BeginPrinting only the page size in pixels and the printer and screen PPI. CListPrinter fills the geometry inputs from the list's heading row, row heights and average character width, and PrintPage then sets only a user scale (hScale and vScale times the device scale) before it draws the title, headings, rows and footer. There is no device origin and no notion of a printable rectangle. Everything therefore starts at the DC's origin. On a printer DC that origin is usually the corner of the printable area, not the corner of the paper, so the page setup margins never reach the output.

What is needed is a printable rectangle in page pixels that the geometry can fit into. I'll give CListPrintout the margins in millimetres, PageMarginsMm, through its constructor, with an empty default so other callers keep compiling. The view passes wxGetApp().pageMargins(). In begin I read GetPaperRectPixels. The paper rect can start above and to the left of the origin, which expresses the printer's unprintable edges. If it comes back empty, I fall back to the whole page, 0,0,w,h. A printableArea helper combines the paper rect, the page size, the margins and both PPI values into a LayoutRect. BeginPrinting takes that rect (defaulting to empty, meaning the whole page) and stores it in the geometry input. computePageGeometry can then both shrink the scale to the printable width and height and report originX/originY.

For placement I use SetDeviceOrigin in PrintPage, not offsetting every draw call. The drawing helpers already take ox and oy and work in logical coordinates under the user scale. Shifting the device origin moves everything at once, including the footer and the lines, without touching drawHeadings or drawRows. The origin is in printer pixels, so in a preview it must be multiplied by deviceScaleX/Y just as the scale is, and rounded with wxRound (hence wx/math.h). After drawing I reset the origin to 0,0 next to the existing user-scale reset, so the DC comes back as it was handed over.

Some edge cases. A zero or empty paper rect from the toolkit is handled by the fallback. With margins smaller than the unprintable edge, the printer's limit should win, which is probably printableArea's job and still needs checking there. The default empty LayoutRect has to keep the old whole-page behaviour for any existing callers of BeginPrinting. Rows per page and page count now depend on the printable height, so long lists may gain pages.

The test should render pages to an SVG DC with margins set, for instance 20/15/20/15 mm, and collect the extent of the text and line coordinates, applying the translate/scale groups the SVG DC writes. It should check that both the first and the last page, with at least two pages in total, stay within each margin converted at 96 PPI, allowing a pixel of rounding. It should restore the app's margins afterwards. renderPage needs an optional paper rect so an offset paper rectangle can be exercised too.